The crash-consistency test that kills the CLI at every system call of a save fails in sanitized builds. Each of its runs goes through strace, and AddressSanitizer's leak detection cannot run while a tracer is attached. Every traced invocation therefore errors out, the recording run exits non-zero, and the test fails for reasons that have nothing to do with the code under test. It should pass in sanitized builds as it does in normal ones, without dropping any of the user's other sanitizer options.

The test runs the CLI under strace in two places. The first is a recording run, "strace -f -o log ... set item to", whose exit code is asserted to be 0. The second runs inside a loop over every recorded call and count, where each run injects SIGKILL at that point. In a build with AddressSanitizer, LeakSanitizer runs its leak check at exit, and that check cannot work while the process is already being traced. So the recording run's assertion fails, and the kill runs do nothing useful. The simplest fix is to turn off leak detection only for these traced invocations. I can do that by setting ASAN_OPTIONS in the shell command that Shell runs. Turning it off for the whole test or the whole suite would lose leak coverage for no reason. Skipping the test in sanitized builds would lose the crash-consistency coverage.

Because the command goes through a shell, I can use "${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0". This keeps whatever options the environment already sets and appends ours after them. It also avoids a leading colon when ASAN_OPTIONS is unset. I'll build a single `strace` prefix string holding that assignment plus "strace -f ", and use it at both call sites so they stay consistent, with a comment explaining why. In non-sanitized builds the variable is simply ignored, so nothing changes there. Running the test in a sanitized build should confirm the fix: the recording run should exit 0.